Tests reach into the program through a scattered mix of test seams: a loose global for the edit control's window class, separate setter functions for the file-dialog and message-box hooks, and a save-hooks struct. Gather them into one consistent, resettable shape per area, so tests can override a seam and restore the defaults with a single assignment.

Right now the main window reads a bare global, g_editorClassName, which defaults to L"Scintilla". It passes it to CreateWindowExW for the editor child, and a test can point it at a class that does not exist to force the fatal-error path. Other areas use different forms. The file dialog and the message box go through SetFileDialogHook and SetMessageBoxHook, and saving uses g_saveHooks. Tests therefore reset each seam by hand, in its own way.

For the main window I am swapping the global for a struct, AppHooks, that holds editorClassName with its default in the declaration, plus one instance, g_appHooks. Resetting then becomes g_appHooks = AppHooks{}, the same pattern the tests are moving to with g_documentHooks and g_uiHooks. The creation call keeps the same window class by default. The creation-failure test needs to set the member instead of the old global and restore it afterwards. I also need to check for any other users of the old name.